When a CNAME restart re-queries the canonical name, it builds the query from the rendered name text as if the caller had supplied it. The caller's quoting and label-check flags then apply. A name the server gave can then be rejected or mangled. The restart should ask for exactly the name the reply gave, whatever the caller's flags.

Today restart_for_name passes the canonical name, which the reply processing rendered as text, through ovra__mkquery_text. It passes the sub-query row and parent->flags, so the text is re-parsed under whatever quoting rules the caller chose for its own names. If the renderer quoted a label, those rules can read it back differently or refuse it. The child's flags also leave the caller's label check in force for a name that came from a server.

I will add ovra__mkquery_rendered, which takes the text and a type but no flags. It calls ovra__domain_unparse to turn the renderer's own output back into wire form. I reserve the same room mkquery_text would need: the text length, the header, the footer, and two more bytes, since the wire name is never longer than its text plus two. Since the text always comes from the renderer, an unparse failure is a bug, so I assert n > 0 rather than return an error. The restart also adds ovra_qflag_qc_query so the caller's label check is skipped. A test should restart through a canonical name whose labels need quoting, and check that the sent question matches the reply's name byte for byte.